The outcomes table in this test repeats cases that other tests already cover. The per-kind bookkeeping is scripted in tst_parameter_block, and each kind's success or failure box appears in the behaviour recorder's records. Running the same checks in several places makes the suite slower and means one behaviour change breaks tests in several spots. I want the table cut down to the rows that are its own.

Today outcomes_data has nine rows spread across teacher and student, obtain and apply, quiet or not, answered or timed out at the eleventh poll. Each row states the expected box and log line. Many of these only repeat what tst_parameter_block and the behaviour recorder's records already check. I will drop the plain teacher obtain success, the student apply success, the non-quiet teacher obtain timeout with its "Teacher Obtain Timeout Notice" line, and the quiet student obtain timeout. Before dropping them I still need to confirm that those other tests really cover each of these cases.

The rows I keep should still cover the interesting outcomes. These are an apply that succeeds with its log line, both quiet obtains that end without a box, a student obtain that fails with "i: 11", and a quiet teacher obtain that fails but still shows a box. With the student apply row gone, nothing uses Kind::StudentApply, so I will remove the sa constant rather than leave an unused variable warning. I will extend the comment above the data function to say where the other kinds' bookkeeping and boxes are checked, so a later reader does not add the rows back. The outcomes() body stays the same. Neighbouring test files get the same pruning of redundant rows.